A collected request does not record how the browser asked for it. There is no way to tell a script-made call (XMLHttpRequest or fetch()) apart from a page the user navigated to. The referring page is not kept either. Both should be captured for every admitted request, with query secrets in the referer masked, so that a request can be placed in the context of the page that caused it.

Right now, `RequestAdmission::admit()` checks the token, then switches collection and the bar on or off according to `admitted`. Nothing about the request's origin reaches the `KTrel`. The trel now carries a `Context` with `xhr` and `referer` fields, and `writeContext` stores that context in a row of its own. So the admission step is the natural place to fill both fields, and only when the request is admitted. I fill them after the token check, using `getContext()`.

To decide `xhr`, I trust the X-Requested-With header when it equals XMLHttpRequest, compared case-insensitively. Otherwise I read Sec-Fetch-Mode and Sec-Fetch-Dest. Any mode other than navigate counts, but only when the destination is "empty". That excludes stylesheets and scripts, which are fetched for their own destinations. When the mode is missing, the request is not counted as xhr.

The referer goes through `QueryMask::maskUrl` so that secrets in its query are hidden, and an absent header gives an empty string. Tests should cover:
- a plain navigation;
- an XMLHttpRequest header in lowercase;
- a fetch with dest empty;
- a no-cors style load;
- a referer carrying a masked query parameter.